When the lamp picture folder is missing, or holds unreadable or absent bitmaps, the send and receive lamps in the main window's status panels show nothing. The user then has no visual link state at all. This is usually just an installation problem, and the program already ships its own copies of these lamp pictures. The lamps should always show a picture of the right size whatever the folder holds. Pictures found in the folder should still be used. A name that is not one of the lamps should still leave its panel empty.

Today LampPictures loads each of the four lamp bitmaps from the configured folder. On a failed load it stores an empty QPixmap, and frmMidMain::ShowPanelPicture puts that empty pixmap on the panel, so the lamp simply vanishes. The existing test states this outright: for a broken folder and a nonexistent folder it expects pixmap().isNull() to be true. There is already a built-in path, StartLampPicture, which registers the embedded resources once and loads the off-red or off-green lamp from ":/tessarin/". So the program carries the lamp images itself and just doesn't use them as a fallback.

I'll generalise StartLampPicture into a function that takes any lamp name and loads it from the embedded resources. StartLampPicture then becomes a thin call to it, and LampPictures calls it whenever the folder load fails. Falling back per picture, rather than for the whole set, keeps a partially valid folder useful: the one garbage file and the three missing ones each get the built-in image. The edge case to keep is unknown names. Picture() returns m_pictures.value(name), and the map only holds the four lamp names, so "NO_SUCH.bmp" still gives a null pixmap. The comments in LampPictures and ShowPanelPicture about "empty means unreadable" become wrong and need rewording: emptiness now only means the name is not a lamp.

The test should iterate the good folder, the broken folder and the nonexistent one. For every panel/lamp pair it should assert the pixmap size is 58×24. That pins both "never blank" and the right dimensions, assuming the embedded bitmaps match that size, which I should confirm. It should keep the check that a non-lamp name yields a null pixmap.